The fuzzer covers plain arguments, the JSON form with and without --best, and the library calls. It never passes board options: --ref, --f3-min and --f3-max with --json --best. That path goes unexercised. The library may refuse a board while the program still prints records. A solved record may have a phase detector outside the requested window. The JSON and text forms may disagree on status. I want a fuzz mode that drives the program with a board taken from the input and checks each of these.

The fuzzer's entry point dispatches on the first byte. The header comment describes what a 4 does: it goes to check_api. Other values lead to the argument-driven checks, including check_json_arguments, which runs the program with --json (optionally --best) and checks its lines through check_json_lines. None of these paths pass board options. So the library's board validation (pllcfg_check_board with PLLCFG_PLAN_BEST) is never compared against what the program does on the command line, and the window filtering on f3 is never checked. I'll add a leading byte of 5 for this, and extend the header comment to say what that mode means.

For layout I'll split the input at NULs. The first three words are the --ref, --f3-min and --f3-max values, and an empty word means the option is not given. The rest are frequencies. I cap the words at 12 so a run stays cheap. If there is no frequency word, or the first frequency starts with "--" or is "-h", I skip the input. Otherwise a frequency could turn into an option or a help request and muddy the comparison. From the same three words I build both the argv fragment and a pllcfg_board struct, with pointers and lengths into the strings. That way the library and the program see identical text. I could parse the board myself and compare numerically, but asking pllcfg_check_board is the real contract. When it refuses, the program must exit with EXIT_USAGE, print nothing on stdout, and start stderr with "pllcfg: error in option". That catches a refusal that happens only after some output.

When the board is accepted, check_json_lines first validates the line stream, with no arguments array and the frequency count. Then I walk each line. A record carries reference_mhz exactly when a board was given. That presence test is my inference of the output shape, and I should check the emitter to confirm. Then a solved record (status 0) on a board goes to a per-record check. It covers the divider products (N1 = N1_HS·NC1_LS, N2 = N2_HS·N2_LS, N31·N1 = N2, N32 ≥ 1) and an oscillator within 4850–5670 MHz. It also checks both phase detectors: the reported f3_khz, and one recomputed as 1000·reference_mhz/N32. Both must lie within [f3_min_khz, f3_max_khz]. The max is skipped when null.

The doubles in the record are rounded forms of values the library compares exactly. So I allow a relative slack of 1e-12 on each bound rather than demand exact comparison. That keeps a correct boundary solution from failing while still catching anything meaningfully outside. I should double check that f3_min_khz is always present in a board record, even when --f3-min was not given (filled with a default). The code reads it unconditionally.

Last, for each line I rerun the program in text form. That means --best, the same board words, "--" and that line's frequency, and the exit status must equal the record's status. The "--" keeps a negative-looking frequency from being taken as an option. This ties the JSON path to the text path for boards.

A test should pin down several cases: a refused board never produces stdout, a too-narrow window yields no solved record outside it, and one frequency gives matching statuses in both forms. Corpus seeds starting with byte 5 should cover empty, partial and full boards.